The allocation-bounds test writes its ROM image to a fixed file in the system temp directory. Two runs at the same time, such as builds for different configurations on one machine, collide on that file and fail intermittently. Each run needs its own temp file so the test stays reliable.

The rom_tables_claiming_more_than_the_file test builds an image and writes it to temp_directory_path() / "qm-bounds.nds". That name is the same on every run. If two test binaries run at once, one can overwrite or remove the file while the other is reading it, and the test breaks in ways unrelated to its bounds logic. The path-checks and job fixtures have the same weakness. The path-checks fixture currently relies on gtest's random_seed, which is probably identical across runs unless shuffling is enabled, so it does not separate runs reliably.

I'll add a std::random_device value to the file name, including <random>. This is cheap, needs no extra state, and does not depend on gtest flags. The loop over header fields still reuses one path within a single run, which is fine because those iterations run in sequence. The same naming goes into the other fixtures. A test that renames or removes an open file can't work on Windows, so it should be skipped on that platform.